Each benchmark binary has to tell the ratio reporter which clock to compare, and they disagree: the XML decode+query benchmark reports CPU-only ratios while the rendering benchmarks report wall and CPU. The reporter should produce ratios the same way everywhere without a per-benchmark choice, so results stay comparable.

Right now this `main` builds a `RatioReporter` from a list of labelled comparisons and passes `RatioReporter::Clock::Cpu`. So the 10-page and 5000-page ours-vs-peer ratios are computed on CPU time only. The rendering benchmarks pass `RatioReporter::Clock::WallAndCpu` instead. Because every caller chooses its own clock, the outputs drift apart, and the CPU-only choice here drops the wall-time view.

I could switch this one call to `WallAndCpu`, but while the knob exists it invites the same drift again. I'd rather remove the clock argument and let the reporter decide in one place. Every caller then passes only its comparison list. The reporter's constructor and whatever uses `Clock` internally have to change to match. Any other callers still need a look, because they won't compile if they keep passing a clock.

Entries that carry `RatioReporter::Kind::Added`, and names with suffixes like `process_time/real_time`, must still match and report. A test should check that a reporter built from only the comparison list still emits a ratio for each pair, for example BM_XmlOurs/10 against BM_XmlPeer/10.